When I run the command-line tool with --html on a big help project, it sits silent for seconds while the site is written, even on a terminal. The unit scan already shows a progress line there. Writing the site should do the same: show how many pages are done, clear that line before the closing "site -> " summary, and print nothing of it under --quiet.

CompileHelp currently loads the help, reads the contents file and pictures, and writes the site all on its own, with no feedback until the summary. I am moving that build into a shared help-build step so the new Build Help action in the main window can use it too. That lets CompileHelp take an errIsTerminal flag and, when it is set and not quiet, draw a "\r"-updated line on stderr. A small clear helper wipes it with "\r\033[K" before anything else is printed, and only if something was drawn. Gating on the terminal flag keeps piped output and logs clean, the same as the scan's progress.

The test belongs beside the existing terminal progress tests. It reuses Args(false, 5) but swaps --no-save for --template, because the site is built from the saved project, and adds --html. It should check that "reading the help..." appears, that the line reaches "writing the site: 5/5 pages" (every unit gives a unit topic, so five pages), that a clear comes after that and before "site -> ", and that index.html exists. Adding --quiet must remove the line entirely.